Overflow handling for channel array dimensions in the CA block code is written by hand in two forms. Sums and products of the shape are checked through out-parameter helpers that return a flag, and the public accessors then turn a failed check into the largest 64-bit value. The same kind of hand-written guard appears in other files. I want one saturating convention shared across these places, so an overflowing size has a single meaning everywhere. Reading or writing an array whose shape overflows must still be rejected with the same errors as today.

Today `CheckedProduct` and `CheckedSum` each take the shape and an out-parameter and return false when the next factor or addend would pass `std::numeric_limits<uint64_t>::max()`. The product counts a size of 0 as 1. `SumOfArray` and `ProductOfArray` turn a false result into that maximum. `ReadGuarded` and `Write` keep the flag and throw on it: `ReadGuarded` also throws when the product exceeds the file size, and `Write` throws "Channel array size overflows". So one file uses two conventions for the same overflow, a boolean plus out-parameter in some places and a max sentinel in others. Other files do the same with their own `numeric_limits` comparisons: the past-end claim text, and the running total size in the read cache.

I want one spelling. A saturating helper header (`saturating.h`, with `SaturatingAdd`, `SaturatingMul` and the `kSaturated` marker) is to serve those other sites as well. I will rewrite the two helpers as `ProductOf` and `SumOf`, which return their value and fold it with the saturating operations. The accessors then simply return the helper's result. `ReadGuarded` and `Write` compare against `kSaturated` instead of testing a flag. `<limits>` is no longer needed here. I could keep the bool helpers and only swap their bodies, but the out-parameters are exactly what makes callers declare mutable locals first. With value-returning helpers the locals become const, and the accessors lose their ternaries.

I need to check one edge case: a sum or product that lands exactly on the saturation value. The old checked helpers accepted that as a real result. If `kSaturated` is the 64-bit maximum, which is probably the case, `Write` would now reject such a shape where before it did not. No real array reaches that size, and the accessors already reported that value for overflow, so the meaning is no more ambiguous than before. In `ReadGuarded` the product check against the file size rejects it anyway, unless the file size itself is that large. The zero-counts-as-one rule has to survive in `ProductOf`. So does the order of checks: overflow first, then the comparison with the file size.

No caller outside these functions should notice, because the accessors return the same kind of value and the two throw paths keep their messages. Before relying on that, I should still look at how other code uses `SumOfArray` and `ProductOfArray`. If `kSaturated` is not the old maximum, any caller comparing those results against `numeric_limits` would need updating.

Tests should cover the following. A shape whose product overflows makes `Write` throw "Channel array size overflows", and so does a shape whose sum overflows while its product fits. Reading a CA block whose dimensions multiply past 64 bits, or past the file size, throws "Channel array size exceeds the file". A zero dimension counts as one in the product. `ProductOfArray` and `SumOfArray` return the saturated value on overflow and exact values otherwise.